The window tests each build the same empty-document session by hand: scripted dialogs, silent progress, and a path.ini in a folder named after the running test. The school-entry test repeats this too. Have the tests share one setup, so the boilerplate lives in one place and stays consistent.

Today the school-entry test declares its own `common::testing::ScriptedDialogs`, `common::SilentProgress`, and a `tabwright::shell::Session` over `folder / "path.ini"`, where `folder` comes from `testFolder("tw_school_entry_")`. The course and week dialog fixtures spell out the same three members, each with a hand-built temp path. `DemoSession` in the shared header already owns dialogs, progress and session, but it always copies the demo timetable in. So I am splitting off an `EmptySession` that only builds the session with its path.ini in the test's own folder, and having `DemoSession` derive from it. In this test I construct an `EmptySession` with the same prefix and take `dialogs`, `progress` and `session` out of it with a structured binding, so the rest of the body is untouched.

One edge case is ordering. The session is now built before the test runs `fs::remove_all(folder)` and `create_directories`. Because the folder name is the same, I still need to check that the session does not write path.ini at construction, which would make the later wipe delete it. The existing `session.document().lines().empty()` assertion should go on guarding that the document starts empty.